Today a datagram that cannot go out, for example because the network cable is unplugged, fails silently. The link should report each failed send with both a reason code and the system's wording, so that callers can tell the user or log it. Tests must be able to simulate such an outage.

The test double for the link records every datagram in `sent` while it is open. Its `errorString()` gives "Address in use" whenever it is not open. `send` returns nothing, so a test cannot stage a send that fails. The `Link` interface is gaining `error()`, which returns a `QAbstractSocket::SocketError`, and `send` now returns false when the datagram did not leave. The fake has to follow that contract, or it will not compile against the interface.

I am adding a public `unreachable` flag rather than reusing `setPortTaken`. A taken port is a bind failure, while a pulled cable happens after a successful open, and the two should report differently. When the fake is not open, it reports `AddressInUseError` with "Address in use". When it is open, it reports `NetworkError` with "Network unreachable". The open-case value is only meaningful after a failed send. A failed send must not append to `sent`, so tests can check that nothing went out. Tests should also check that callers surface the failure rather than carry on as if the datagram was sent.